The scanner page still talks like a Mac app and has two rough edges. Its context menu says "Reveal in Finder", which means nothing on a desktop without Finder; it should say "Open Containing Folder". Size figures such as "0 bytes" or "≈ 1.2 GB" can wrap between the number and its unit. After a removal, the Remove button in the sidebar stays enabled even though nothing it would act on still exists. The button should stay visible but be disabled until the user selects a row that is really there.

Today the sidebar decides whether the removal button is enabled only from `isTrashing()` and `isReadOnly()`. The selection itself plays no part. Selection is kept as a set of ids, and a removal can take rows away without clearing ids that pointed into them. The case I care about is picking a folder and a file inside it. Removing the folder also removes the file's row, but the file's id stays selected. `selectedNodes()` then comes back empty while `selection()` does not, and the button still offers to remove something that no longer exists. The fix is for the enabled state to also depend on how many selected nodes actually resolve to rows.

I'll put that decision in a small pure function in `ScannerTexts`, next to the other text and state helpers. It takes the node count plus the trashing and read-only flags, so it can be tested without widgets. The sidebar's `showSelection()` already computes `nodes`, so it only needs to pass `nodes.size()` in. I don't want to prune stale ids from the selection as a side effect of the removal. That changes what the view model reports as selected, and the tests rely on the id surviving. Disabling the button is the narrower change, and it leaves the button visible so the layout doesn't jump.

The page test should reproduce the scenario exactly. Plant the tree, select `t/mid` and `t/mid/inner/deep.bin`, click remove, and wait for a pending plan. Then advance the fake clock before confirming, since the confirmation probably enforces a short delay, and settle. After that, assert that trashing has finished, that the selection is non-empty, that `selectedNodes()` is empty, and that the button is visible to the sidebar but not enabled. Clicking `t/big` must enable it again, which shows that the rule follows live rows and not the leftover state.

The wording change touches both the selection button's menu and the context menu, including the one- and two-row cases and the action that is triggered to reveal paths. The `desktop.revealed` check stays the same, because only the title changes, not the behaviour. The item-row tests elsewhere move to file-manager wording in the same way.

The folder path widget in the sidebar is a path-specific selectable text view. The same behaviour, a read-only, selectable text with a line cap and breaks anywhere, is wanted beyond the scanner. So it moves to a shared `SelectableText` with plain `setText`/`text` naming, and the sidebar and these tests follow. The long-path test keeps its assertions: three lines at 200 px, one at a very large width, round-tripped plain text, read-only, and one line for `~/t`.

Sizes should not break between number and unit, so the formatter will join them with a non-breaking space. The approximate prefix gets the same treatment after the "≈". The header expectations become "0\u00a0bytes" and a "\u2248\u00a0" prefix. Finally, the `QAbstractItemModelTester` in the deep-tree test runs in Warning mode, which never fails a test. I'm dropping it here, along with its include, in favour of fatal model checking on the items table fixture, where a broken model rule actually ends the run.